In batch runs, the memory budget counts a worker's buffers as free once it gives them back, but the process often still holds that memory. The allocator's per-thread arenas keep large freed blocks resident, so real usage can grow well past what the budget allows. Every way a worker returns memory should first free it from the process.

Two scheduling gaps also need closing. A worker that keeps the hold of one large picture can take its next picture ahead of much smaller waiting pictures of its own run. And when waiters must give back what they keep, those nearest their turn should keep theirs.

Today `give_back_free_memory` only calls `malloc_trim(0)`. Its comment explains that glibc raises its mmap threshold up to 32 MiB, so a picture's planes and buffers come from per-thread arenas. From the test's point of view, freeing a block into an arena's top leaves it resident. The budget then counts those bytes free while the process still holds them, so a waiting picture is served as if the memory were there. I want the pool threads to take their large blocks with a mapping of their own, so that freeing one unmaps it. I will make that a per-thread opt-in scope that `run_batch_pool` enters for its workers. The worker's `bytes` and `encoded` become buffer types that allocate through that path. Lowering the mmap threshold process-wide would also touch code outside the pool, and trimming more often probably still cannot reach the arena tops, so I rule both out.

The existing test `WhatItsThreadKeepsIsCountedInItsHoldOrFreed` checks only the bookkeeping: what the thread keeps stays within `held()`. It should also check resident memory. I will read `RssAnon` once before the cases. After each case, the growth must be at most `kept_by(w)` plus 4 MiB for what the codec libraries keep. For that bound to mean anything, the test first frees a mapped 30 MiB block, which raises the threshold the way a real run does. It also needs a realistic picture: a 4032×3024 photo-like JPEG resized to 1920×1080, not a 640×480 invert. The test thread enters the same mapping scope as a pool worker. The settle case allocates a 2400×1800 picture beside its 600 MiB hold, so the test shows that the picture's work memory is gone after the shrink. In the drop case, the old `resize(held() + 1)` no longer reliably passes the hold, because capacity may already sit near it. I will grow the buffer past its current capacity by the hold minus what is kept, plus one.

The kept-hold case calls `hold_budget(1)`, which can wait forever if give-back breaks. `BatchWorker` will take a stop flag, and a helper will raise that flag after 30 s, so the wait ends with `PictureUntaken` and a recorded failure instead of a hung test. The helper uses a condition variable so that a passing case does not sit out the full timeout.

On ordering, waiters should give back from the last in turn, and only as many as the first in turn needs. To test this, `until_waiting` must count waiters, not just see that any exist, so the budget exposes `waiting()` and `has_waiters()` uses it. The new test takes 20 for a picture and 60 for two waiters that keep 30 each. A first request for 50 waits, then the earlier and the later waiter queue in that order, and then the picture ends. 50 fits beside one waiter's 30 but not beside both. The later waiter should give back exactly once, the earlier none, and usage should end at 80. The existing single-waiter test has a race: it releases before the waiter is surely queued. It should wait for two waiters first.

For `only_equals_wait`, the doc now adds a lower bound. A waiting request counts as an equal only if it asks no more than an eighth more than the worker's picture, and the picture is no more than an eighth more than the request. Without that bound, a worker that kept one large picture's hold could run the rest of the folder past every waiting worker. I will add cases at 45, which is still passed, and at 20, which is not, beside the existing 50, 56 and 57.

Follow-on edits: `heap_bytes` takes the new encoded-bytes type, and the corpus helper encodes into it as well. Whether other callers of the old `std::string` and `std::vector<uint8_t>` buffers need converting still needs a look.